The leading-number parser returns 0 for numbers that are really ordinary values padded with many leading zeros. For example, 500 zeros followed by "131.55" gives 0 instead of 131.55, and a minus sign followed by 100000 zeros and ".5" gives 0 instead of -0.5. The parser wrongly treats the zeros as significant digits and decides the value is too large for a double. Leading zeros should not count toward that limit. Truly oversized integers must still give zero and never infinity, and very long decimal tails must stay bounded.

Right now `LeadingNumber` counts every integer digit, zeros included, against `kMaxKeptDigits`. Once 400 are kept, the rest only bump `droppedIntegerDigits`. The fraction is then thrown away, and a nonzero drop count makes the function return 0.0 as "far beyond the range of a double." That check is right for 401 significant digits, but it looks at length, not magnitude. A long run of leading zeros therefore trips it even though the value is small. Both new test inputs hit exactly this path.

I plan to skip leading zeros in their own loop before the digit loop, without storing them, and note only that a digit was seen. Only digits from the first nonzero one onward count against the bound. Once that count goes past `kMaxKeptDigits`, I return 0.0 straight away. That replaces the drop counter and the separate check after the loop, because any further digits and any fraction cannot change the outcome. I considered trimming zeros from the kept string after the fact. That would still copy them first, which undoes the point of the bound, so skipping them during the scan is better. The decimal loop keeps its cap, and the comment on the constant needs to explain both reasons for the bound. The "no digits at all" test becomes a single `anyDigit` flag, because zeros that were skipped must still count as a number.

There is one edge case to handle: an input of only zeros, such as "000" or "-000", leaves the kept string with at most the sign. I still need to confirm that `ParseCLocale` turns an empty or sign-only string into zero, or that it accepts forms like "-.5". The existing tests with 400 and 100000 nines must still give zero. The new tests cover 500 leading zeros before 131.55, and a negative value with 100000 zeros before ".5".